Every place in the store code that runs SQL repeats the same handful of lines: it builds a QSqlQuery on the connection's database, sets forward-only, prepares or executes, checks the result, and throws the connection's error built from lastError(). The copies have drifted. Some ignore a failed prepare, and some report the error from the wrong query. I want one shared way of preparing and running a statement that always fails loudly with the right connection's error. Every caller, including the gage register's read and retire paths, should use it, so a new query cannot get error handling subtly wrong.

In this file, `TGageImporter::read_stored` builds a `QSqlQuery` on `m_gages.db()`, sets it forward-only, executes the assembled SELECT and throws `m_gages.error(query.lastError())` on failure. `retire_gages` prepares two statements, `locate` and `retire`, in a single `if`. When either prepare fails it throws using `locate.lastError()` if that is valid, otherwise `retire`'s, which is awkward. Each `exec` inside the loop repeats its own throw. Other files do the same dance, and some are weaker: `has_table` and `declared_types` call `prepare` without checking it, so a bad prepare only shows up as a confusing exec error.

I am putting the pattern in a small shared header, StoreQuery.h. One helper prepares a statement, with the forward-only setting on, and throws on failure. Another runs SQL text, optionally with bound values. A third overload re-executes an already prepared query and throws the given connection's error. That covers `retire_gages`, where `locate` and `retire` are bound and re-run in a loop. `locate.finish()` must stay between iterations. Rebinding with `bindValue(0, ...)` before each run is unchanged. The ATTACH case needs the error attributed to a different connection from the one whose db runs the statement, so the prepare helper probably has to take an optional connection for error reporting. I considered making these members of `TDatabaseConnection`, but free functions keep the connection class small and fit how `stored_value` and similar helpers are already used.

`TWriteTransaction` currently lives next to `match_header` in the table-import code, and this file uses it. Moving it to its own WriteTransaction.h means adding that include here and in the history import. Connection detection helpers are likewise split into StoreDetection.h. Its constructor, destructor rollback and commit should move over unchanged. The forward-only flag matters for `locate`, which is only read with `next()`. For `retire`, an UPDATE, it should be harmless.

Tests should pin down a few behaviours. A failed prepare in `retire_gages`, for example a missing column, still surfaces as an `EDatabaseError` from the gages connection. `read_stored` still reads every stored gage with its extra fields. Retiring a mix of missing, checked-out, inactive and plain gages returns the same `TRetirement` outcomes as before and deactivates only the retired ones. A failure inside the loop should roll the write transaction back.